When the address list cannot be rewritten, the error message names the temporary _rvbak file instead of the list itself, which confuses users. Also, "no list, nothing to check" is decided by comparing path strings. The message should name the list, and an ENOENT from another failure should be reported, not silently ignored.

Today filterListFile throws EFOpenError with the backup path when the _rvbak write, flush or rename fails. checkAddresses then shows that path in the message. To decide whether the list is simply absent, it compares e.path against includeTrailingDelimiter(programFolder) + kListFileName. This ties the check to one way of spelling the path. It also means an ENOENT thrown for any failure carrying that same path counts as "no list", even when the list is there. I'll make filterListFile always report listPath with the errno of whatever failed, and update the header comment to match. In checkAddresses I'll treat ENOENT as "no list" only when !pathExists(e.path) holds. That asks the filesystem instead of matching strings.

I need to check how pathExists behaves for a list that is a dangling link. I'll also reorder the message so it reads naturally: "リストファイル <path> を書き換えられませんでした: <errno text>", followed by the note that the original list is untouched. Tests should cover three cases. A missing list returns true. A failure on _rvbak returns false, shows the list's path and errno, and leaves the list intact. An ENOENT for an existing list is reported as an error.